In the file panel, the shortcut dropdown shows nothing selected when the current folder is not a shortcut, because the combo has no current item at all. Instead, the top root entry should stay selected. It should read "/" while the root is shown and be blank for other non-shortcut folders. That way the dropdown always has a valid selection and still shows the root clearly.

Today set_folder handles a folder that check_shortcut does not match by setting the dropdown index to 0 for the root path and -1 otherwise. The -1 leaves the combo with no current item. It is probably what causes the empty dropdown and the odd state people see. load_shortcuts always inserts the top item with QDir::rootPath() as its text, so the only way to get a blank display is the -1 index. I want to keep index 0 selected in every non-shortcut case. The root path or an empty string then goes into that item's text via setItemText, which applies whenever the combo has items, even inside the guard_ path. load_shortcuts also has to build item 0 from folder() so a reload does not put "/" back while another folder is open. The tooltip and the empty entry in shortcut_paths_ stay as they are.

The test should pin down the new behaviour. Activating item 0 goes to "/" and currentText is "/". After set_folder moves to a non-shortcut folder, currentIndex is 0 and currentText is empty.